Setting a custom user agent only refuses values that hold a NUL or a line break. WebKit has a stricter rule. It also rejects bare non-ASCII text, stray white space at either end, unbalanced comments and malformed products, and it rejects them with a critical warning of its own. The user agent check should accept exactly what WebKit accepts and log anything else. The log line should quote the refused value in readable form.

Today userAgentFitsTheWire passes anything fitsOnItsLine accepts, which is any text free of NUL, CR and LF. Values such as "caf\xc3\xa9", "Agent/1 " or "Agent/1 (comment" therefore get through to webkit_settings_set_user_agent, which refuses them with a GLib critical, while our code logs nothing. The fix is to parse the value with the standard User-Agent grammar, which is what WebKit applies. The value is a product (a token, optionally followed by "/" and a token), then further products or comments. Each must be preceded by white space, except that a comment may be followed directly by the next item. White space is not allowed at either end. Comments may nest, may contain backslash pairs, and may hold visible characters, white space and bytes from 0x80 up. I could reuse isToken for the whole value, but that cannot handle the spaces or comments, so I split out isTokenCharacter. The warning changes to "User agent not set, it is no User-Agent value:" followed by the printable form in quotes. The header comment also needs updating, and setCustomUserAgent should treat an empty string as unset.

This unit test should pin down three refused values and their escaped log text: the NUL case showing \x00, CR LF showing \x0d\x0a, and raw UTF-8 outside a comment showing \xc3\xa9. A valid agent should still pass without any log line. An engine-level table that first checks WebKit's own answer for each case will catch future drift between the two rules on the cases it lists.